Opening a case whose comment document is very large freezes the main window. The whole RTF is parsed and put into the comment editor in one go, and the editor then stays sluggish because it lays out all of that text again whenever its width changes. Large comments should open without the window stalling and stay comfortable to edit. No text may be lost: anything not placed in the editor must still be saved intact, by Save and by Save As (RTF or plain text). Saving or prompting to save while a comment is still loading must not damage or replace the stored document.

Today pop_viewClick clears RedtPingYu and calls ReadRtf on the whole document. When that fails, or the store reports the document as too large, it clears loadedCommentPath, marks the viewed case kUnreadable and shows the error. Saving always writes WriteRtf(*RedtPingYu->document()). Parsing and filling happen in one blocking call, so the window is stuck for as long as a big document takes. Even after that, the editor lays out text at some microseconds a character, and it does the whole layout again when its width changes. A document of several hundred thousand characters stays slow to work with even after it has loaded.

That gives me two separate problems. For responsiveness, I read in steps driven by a QTimer (commentTimer). Ticks parse kCommentReadStep bytes at a time through an RtfStepReader until it is done, then fill the document kCommentFillStep characters at a time, so the window handles its events between ticks. Documents up to kCommentReadAtOnce bytes still load synchronously in a loop, since a timer would only add flicker there. For editing speed, I give the editor only the first kShownCommentLength characters. Split hands the remainder back as an RtfRest, and I keep the original bytes in commentBytes. The other approach would be to keep loading everything and just do it asynchronously. That fixes the freeze but not the layout cost, so I cut the text instead and tell the user clearly how many characters are shown and how many are kept aside.

Saving has to stay whole. CommentDocument returns plain WriteRtf when there is no rest. When there is a rest and the editor is unmodified, it returns the original bytes untouched, so nothing is rewritten needlessly. When the editor is modified, it writes the shown part followed by the kept rest. After a store succeeds, CommentStored replaces commentBytes with what was written, so a later unmodified save writes the current document. EditorSaveAsClick needs the same rule for the comment editor: plain text appends commentRest.PlainText(), and RTF goes through WriteWholeFileAtomic with CommentDocument.

Loading state adds edge cases. While reading, the editor is read-only and shows a placeholder. AskSaveComment must skip the prompt, because the partly filled document would otherwise count as an edit, and Save has to refuse with a message. StopComment clears all of this state. SbtoNewClick calls it, and so does the viewing path before it starts a new read, so a half-read document never leaks into the next case. If reading fails partway, the editor is cleared and marked unmodified. CommentUnreadable then applies the same kUnreadable rule as before, but only when caseLoaded. I gather the note about cut paragraphs and the note about the kept rest into one warning. To share the cut-paragraph wording with ReportCutParagraphs, I move it into a small helper.

The reader itself has to become resumable: Begin, then Step for a byte budget. It also has to stop only on whole code-page characters and repair surrogate pairs incrementally, because a step can end in the middle of a GBK character, a \u pair or a control word. Members such as commentTimer, its connection to CommentStep, and CommentLoading probably belong in the header and constructor. I still need to check those.

The tests should pin down that reading in tiny steps and filling a few characters at a time produce exactly the document ReadRtf gives. They should cover the existing fixtures, GBK bytes split across steps, and surrogate halves, and a broken document should fail with the same error. I also want tests showing that shown part plus rest round-trips to the full text on save.